Exporting several selected maps to PowerPoint in a single run puts each map's picture slide at position 1, so later maps land ahead of or among earlier ones. The slides should come out in the order the maps were chosen, with each map's slides following the previous map's.

Right now exportActiveMap always adds its blank picture slide at index 1 and places the picture there, then resets m_currentSlideNumber to 1. Text slides from appendSlide then go after that. On a second map in the same run, the picture slide goes in at position 1 again, ahead of everything already exported, and its text slides probably insert into the middle of the earlier map's slides. The exporter keeps no record of how many slides the presentation already holds from this run, so it cannot continue from the end.

I'll add an m_slideCount member. It is reset to 0 only when the presentation is first launched. Each map's picture slide goes at m_slideCount + 1. The count is updated only after addBlankSlide or addTextSlide succeeds, so a failed command does not advance it. I could ask PowerPoint for its slide count, but that costs an extra round trip and might include slides that were not created in this run. The header comment on exportActiveMap also needs to say the map goes after earlier slides. A test should export two or three maps and check that each picture slide's index follows the last text slide of the map before it.